The sources do not follow one consistent layout. Some structs and classes open their brace on a line of their own and others do not. Braced initializer lists are written without inner spaces. Wrapped arguments and conditions are indented in different ways, and one include sits out of sorted order. Every edit therefore risks mixing in unrelated whitespace churn, and reviews get noisy. I want the whole codebase laid out the way the project's automatic formatter produces it, with no change in behaviour, so that later changes show only real edits.

In this file the Unicode LIKE support (Plegar, the Tokens helper, CachePlegado and RegistrarLikeUnicode) is correct but hand-formatted. Comodin, CachePlegado and its inner Hash put the opening brace on the next line. The token appends and the std::hash construction use tight braces. The deleter lambda passed to sqlite3_create_function_v2 is aligned under the opening parenthesis. The sqlite3.h include comes after unordered_map, out of sorted order. A second file, which holds the help-context table and Ayuda::eventFilter, shows the same habits. So the cause is simply that no formatter has been applied, and the fix is to run it over the tree rather than touch up individual spots by hand.

I let the formatter's output stand as it is, even where it reads slightly differently. One example is the F1 condition in eventFilter, which gets refilled to the column limit. Another is the lambda continuation, which drops to a fixed indent. Hand-tuning those spots would only be undone on the next run. The one change that is more than whitespace is the include reordering. Sorted order puts sqlite3.h between QList and string. That should be harmless because each header stands on its own, but it is worth confirming that the file still builds.

Nothing semantic should change. The cache limit kMaximo, the "like" registrations with two and three arguments, and the comment saying SQLite frees the cache on failure all stay as they are. The check is a clean build, with the existing LIKE and help tests passing unchanged. A second run of the formatter should also leave every file untouched, which shows the layout is stable and can be enforced from now on. The remaining files in the project probably need the same pass so the style is uniform.